The tool panels use stock push buttons instead of the application's own button and panel widgets, so they look and behave unlike the rest of the UI. They should move to those widgets, and the main-frame test must still prove that panel buttons post their commands.

The main-frame test gets the editor's name button from the tool panel as a QAbstractButton and calls click() on it. It then checks that the area is still Grabber, because the command is posted rather than sent. After processEvents it checks that the area is Editor. Once CToolPanel is built on CBasicPanel, its buttons become CBasicButton, and `Button()` probably comes from the base panel. CBasicButton probably is not a QAbstractButton, so there may be no click() to call, and the pointer type has to change too.

Rather than add a click helper just for the test, I drive the button with QTest::mouseClick and a left button at QPoint(2, 2). A real press and release goes through the button's own mouse handling, so it tests what a user actually does. The point sits just inside the top-left corner, which keeps it inside the button even if the button is small. The posted-versus-sent assertions stay unchanged, since that is the behaviour worth pinning down. The test file needs the QTest include and the BasicButton header in place of QAbstractButton.